When a run uses a parameter file (PARFLAG 1), the data file that file names is read only after the outputs are opened, and some outputs are emptied on opening. An output named the same as that data file can wipe it before it is read. Such a run should be refused before anything is written.

In files(), the inputs list holds the control file, the model (RFILE when ISTYLE is -3, otherwise FILE3) and FILE4. Each output (OUTPFILE, LOGFNAME, START_LOG, and CBNFILE when RUNCODE is above 290) goes through refuse_input_overwrite against that list. When PARFLAG is 1, FILE4 is a parameter file, and the data file it names is read later, after these outputs are opened. The guard never sees that data file, so an output that shares its name gets opened, maybe truncated, and then read as input.

The fix is to look up the named data path now, through parameter_file::named_data_path on FILE4, and add it to inputs. That means the list can no longer be const. The lookup can return nothing, for example when no data file is named, and then the list stays as it is. I pass an empty second argument, which I probably need to check against what the later read expects. A test should set up a parameter-file run with the log or output named after the data file, and check that the run stops and the data file is unchanged.